Building the main window renders every SVG picture for the software list and its two picture buttons synchronously on the UI thread while the list metrics are computed. That slows window creation. The pictures should still be ready before anything is painted or the table is built.

Right now ComputeListMetrics works out the DPI-scaled sizes and then calls RenderPicture for resources 500, 501 and 503 to 508 one after another. It also renders 502 and 509 for downloadAllButton and updateCheckButton. All of this is serial work done while the window is still being made. The SVG renderer offers DrawSvgIconAhead, which starts rendering on its own thread. So I can begin all ten renders there and collect them later with RenderSvgIconBytes. I'll keep the picture list in a single table, ListPictures, holding resource id, size, the pixel flag and a setter. That way the start step and the collect step cannot drift apart, unlike two handwritten copies of ten lines. The buttons use design pixels (false) and the bitmaps use pixels (true), same as today.

The collecting step, TakeListPictures, needs a pending flag so it runs only once and does nothing afterwards. I'll call it first in OnMainWindowCreated, and in BuildSoftwareTable because the placeholder stands in for missing programs. A window object that never gets a real window has to call it on demand. Tests should check that after construction pinPicture matches a direct render of 508 at 28 by 28, that placeholderIcon is 32 wide, and that the button's normal picture is set. They should also check that a 1.5-scaled instance yields a 48 by 36 placeholder after an explicit call.